Saving a window screenshot writes the PNG directly with QPixmap::save, so it does not use the path the other picture exports use. A failed or interrupted write can leave a partial file behind. Window pictures should be saved the same way as chart pictures, so all picture exports behave alike.

Right now WindowScreenshot::save grabs m_window and calls save(m_filePath, "PNG") on the pixmap. When that fails, it logs its own warning. Chart pictures used to go through a QBuffer encode followed by FileText::writeAtomically, and the headless measurement now sends every export through SweepExport. The screenshot is the one picture writer that still writes on its own, so it has no atomic write and its failure message is worded differently from the others.

I will convert the grab to a QImage and pass it to SweepExport::writePicture, which is the same call ChartsPicture::save now makes. I drop the local warning, because the writer logs why it failed and a second message would repeat that. The "no window" check stays as it is. No error string is passed, which matches the current use of logging only. A test should check that an unwritable path returns false and leaves no partial file, and that a valid path produces a PNG that can be read.